On Windows XP there is no GetTickCount64, so the clock falls back to the 32-bit tick count, widened. That path only ever runs on XP. On a later Windows it cannot be exercised at all, and in particular not with a counter about to wrap at 49.7 days. We want the XP clock path testable on any Windows, and we want proof that a timed tray balloon still lasts its set time when the tick count wraps mid-balloon. It should neither vanish at once nor stay forever.

Today Win32Clock's constructor looks up GetTickCount64 in kernel32 and uses it when present. Otherwise MonotonicMs hands ::GetTickCount() straight to the TickWidener. On Vista and later the XP branch is dead, and the raw call can't be steered toward its wrap. So I'd move the two counters into a second constructor taking a 64-bit and a 32-bit counter pointer. The default constructor delegates to it with the looked-up GetTickCount64 and &::GetTickCount. I need the TickCount64 alias public, plus a public TickCount alias and a stored tickCount_, which MonotonicMs calls and casts to uint32_t before widening. Passing nullptr for the 64-bit counter forces the XP path. A fake 32-bit counter that starts a few hundred milliseconds short of 0xFFFFFFFF and moves with the real tick count gives a wrap on demand. I prefer this to a mockable IClock here because it exercises the real widener inside the real clock.

In the tray tests I'd build a Platform that is the fixture's one with that clock swapped in. It uses a counter wrapping 300 ms after its base. The test shows a one-second balloon and measures real elapsed time with GetTickCount64. It expects at least 990 ms and under 3000 ms, with tray answers "1 ok" twice (shown, then taken down). Anything else shows the wrap making the balloon end at once or never. The clock tests should also check that the XP path tracks the low 32 bits of the system count, and that across a wrap it never goes back, never jumps by a second or more, and ends past 0x100000000.